When the groundwater table rises over a tile-drained layer between inner time steps, the drainage computed in the earlier step lingers. The cell's interflow then counts water that the soil moisture never lost, so the water balance breaks. Submerged layers should give no interflow or tile drainage.

In ComputeLayerFluxes the loop fills column.ext through Extraction for the layers down to lowest, which is the bottom of the active range above the groundwater table. It never touches the entries below lowest. If an earlier inner step had a lower table, those deeper layers kept an extraction from that step. The cell's interflow sums ext over all layers, but the moisture update probably takes it from only some of them. So interflow reports water that was never removed, and the mass balance breaks. The fix is to set ext to zero from lowest+1 through n right after the loop, before LimiterColumn reads limiter.ext.

I could instead skip those layers when summing the interflow, but then a stale value would stay in ext for anything else that reads it. Clearing it where it is written keeps every consumer consistent. Layer 0 needs no special handling, because the new range starts below lowest. I am adding a sample combination with snow, tile drainage, clay, macropores and split assimilation over several days, so the table rises across inner steps. It should pin down that the water balance closes.